The classification and regression searches over ordered rows each carry their own full copy of the block loop. That loop splits features into blocks, prepares each block, walks the node's rows in order while prefetching records ahead, and then scans every feature in the block. Only the per-row accumulation and the per-feature cell copy and scan really differ between the two. Any fix to the shared part, such as the prefetch distance or block sizing, has to be made twice and can drift. The shared traversal should live in one place, and split results must stay exactly the same.

Right now OrderedClassRows::search and OrderedRegressionRows::search repeat the same frame. Each one walks features in blocks of at most kSearchedTogether and calls prepare_block with its own histogram row count and cell width: 2 * n_groups and 1 for class, n_groups and kRegressionLanes for regression. Each then loops over node.entry_length rows, prefetches the record kFetchAhead positions ahead, and computes the row offset from kHistogramRowOffset shifted by row_shift_. Finally it goes over the block, derives n_slots from slot_count(shapes_[j].n_bins), copies the block's cells into the compact cells_ layout and calls visit. The two versions differ only in what each row adds (a weight, or the lanes w, y*w, (y*y)*w) and in how cells are copied out and scanned (scan_kl_cells or scan_regression_cells).

I plan to pull the frame into a member template on OrderedRows, search_blocks. It takes the node, the features, the histogram row count, the cell width and two callables. add_row gets the record, the already-shifted row offset and a span over the block's BlockFeature entries. scan_feature gets the feature id, its shape, the raw cells pointer and n_slots. I considered a virtual hook per row, but the inner loop runs once per row per block of features, and an indirect call there would likely cost speed. Callables passed to a template can probably inline into the loop, just as the handwritten loops do now. Because the template is declared in the header but only used in this translation unit, defining it here next to its two callers should be enough. I should still check that no other file instantiates it.

The lambdas have to keep the arithmetic exactly as it is, because results must not shift. For class, the weight is read by memcpy from kWeightOffset and added as cell = cell + w. For regression, the product order stays as the comment describes, the square first and then times the weight, and the four-lane load, add and store still goes through memcpy. Also, add_row now receives the block as a span of const BlockFeature. The cells pointer inside each entry is still written through, so that constness should be fine as long as cells is a plain float pointer member. I need to confirm that.

Edge cases stay as before. An empty feature list never enters the block loop. The last block can be shorter than kSearchedTogether. The prefetch guard i + kFetchAhead < n still keeps reads inside the node's rows. A node with zero rows still scans each feature over its zeroed cells. In the regression copy-out I can replace std::copy with std::copy_n of kRegressionSums, which is the same thing. The scan lambdas capture by reference, so they use cells_, scan_, summary_ and the criterion of the current call. visit still gets summary_ after each scan, in feature order.

Nothing else has to change outside the header declaration, which carries a comment on the add_row and scan_feature contract. OrderedRows::write_rows and the helpers node_rows, prepare_block and reset_cells keep their behaviour. In the class search, n_groups was only used to build the histogram row count, so I fold it into n_histogram_rows.

Tests should show that both searches produce the same split candidates and summaries as before. That means bitwise-equal scores for class and regression outcomes, with feature counts below, equal to and above kSearchedTogether so that partial blocks run. They should also use more than one group, so that row_shift_ and the histogram row offsets matter, and nodes both shorter and longer than kFetchAhead. An empty node and a node with a single row are worth a case each too.